The vehicle table code knows how many records the loaded document has, but only inside its own file. Other code has no way to ask. The benchmark, for one, keeps its own copy of the same switch over handling, vehicle-definition and car-colour records. The row count should be public, declared alongside the column count, so every caller uses one answer and the copies cannot drift apart.

Right now `recordCount` sits in the anonymous namespace of the vehicle table source. It switches on `document.kind` and returns the size of `HandlingRecords`, `VehicleDefRecords` or `CarColourRecords`, and 0 otherwise. `vehicleTableCellView` uses it for its bounds check, and `sortTableRecords` uses it too. The benchmark's `Bench` class has a private `recordCount()` that repeats the same switch against `window_.document()`. If a fourth kind is added, the two copies can drift apart. I'll move the function out of the anonymous namespace and rename it `vehicleTableRowCount`, which pairs with `vehicleTableColumnCount`. I'll declare it in the header with a short comment saying each record of the loaded kind is one row.

I'm not making it a member of `EditorDocument`. The table module already owns the "kind to rows and columns" mapping, and a free function there keeps the existing call sites the same. The body stays exactly as it is, including the fallback 0. The benchmark then includes `model/VehicleTable.h`, drops its copy, and calls the shared function in its open, import and undo checks. A test should pin down that the row count equals the size of the matching record vector for each kind. It should also check that a cell just past the last row comes back empty.